The test-support code for running child processes doesn't follow one consistent layout. Trailing comments in option structs are aligned to different columns, access specifiers sit flush left, and short conditionals and loops share a line with their bodies. This formatting should be made uniform across the project's sources, with no change in behaviour, so that future edits produce clean, reviewable changes.

This header declares ProcessOptions, with fields cwd, env, unset_env, stdin_data and timeout_ms = 30000, plus the TempDir helper. The trailing comments on the ProcessOptions fields are padded one column wider than the longest declaration needs. The public: and private: labels in TempDir sit at column zero. The companion process-running source has the same drift: single-statement ifs and range-fors keep their bodies on the same line, and one deadline computation exceeds the line width. None of this is a defect in behaviour. It is inconsistency that a formatter would keep flagging.

I'm applying one formatting style everywhere rather than fixing spots by hand. The comment column tightens to two spaces past the longest member. Access specifiers indent by two spaces. Bodies of single-line conditionals and loops move to their own lines. Long expressions wrap after the assignment. Declarations, defaults and comment text stay identical. The check is that everything compiles and the existing process tests pass unchanged; no new test is needed.